The window builds its certificate-trust question and its general confirmation question with two nearly identical copies of the same message-box code, so they can drift apart. Both should behave alike: non-blocking, no as the default and escape answer, and answered exactly once. Their labels and object names should stay unchanged.

Today AskTrust and AskConfirmation each create a QMessageBox by hand. Each one sets WA_DeleteOnClose and plain text, names the box and two buttons, makes the no button the default and escape button, and calls the callback from QDialog::finished by comparing clickedButton() with the yes button. Only AskTrust shows it window-modal and through ShowCentred. The only real differences are the icon (Warning against Question), the labels and the object names. I'll move the shared body into a private AskYesOrNo and keep both public methods as thin callers. The varying strings go in a small TQuestionButtons struct rather than five loose QString parameters, so the call sites stay readable.

The icon goes in as an int and is cast back to QMessageBox::Icon. That probably keeps the header from needing QMessageBox for the parameter type. I still need to check that the shared body keeps the window modality and ShowCentred from AskTrust, so the confirmation box gains them rather than the trust box losing them. Tests that find boxes by object name, such as trustQuestion, btnTrust, confirmQuestion and btnYes, should keep passing. They should also pin down that Escape or closing the window answers no exactly once.